When a second measurement is compared on the charts, the reference-marks chart legend and its hover readout name the amplitude files (for example a_amp.txt and b_amp.txt) instead of the reference files that chart actually plots. Each chart's legend and readout should name the files behind that chart's data. This should hold on screen, for --chart output and for saved images, so users can tell which files they are looking at.

In ResultsWindow, paintEvent, showReadout and showSampleReadout each get their comparison from a member comparison() helper. The command-line runChart path builds its ChartComparison by hand from the ampFileTitle values. Because the comparison carries only the amplitude titles, drawReferenceMarksChart's legend and chartReadoutText both end up printing amplitude file names. The fix has three parts. ChartComparison has to carry the reference titles too. Each chart, and the readout, picks its pair through legendTitles with LegendFiles::Amplitude or LegendFiles::Reference. Every caller builds the comparison the same way, through one chartComparison(data, files, comparedFiles) helper.

In this window I replace the three comparison() calls with chartComparison(compared_.get(), files_, comparedFiles_), so the screen and runChart share one builder and cannot drift apart. The old comparison() member is probably unused afterwards, and that needs a check. A null compared_ still has to yield an empty comparison, so no legend is drawn. The reference-marks test should pin that the legend's last two texts are the reference titles, a_ref.txt and b_ref.txt. The readout for that chart should likewise name the compared reference file.